At reception, staff need to act on a single requisition: free its transport, block its transport, or release it to be sent to the Alvaro, DB, Camilo or Pardini laboratories. Each action should set exactly one marker on that requisition. Freeing transport or releasing a lab writes "NÃO" to the matching column, and blocking transport writes "SIM". Nothing else on the requisition should change, and no other requisition should change either. Today nothing guarantees this. A wrong column or a too-broad update would silently misroute samples or block shipments, so the behaviour needs to be reliable and checked.

These flag actions probably still run ad-hoc updates, or the requisition store does not fully support them yet; I'll confirm against the store code. What I want is one entry point on RequisitionStore that takes a requisition number and a Flag. Each Flag value maps to one column and one value: TRANSP gets "NÃO" or "SIM", and ENVALVARO, ENVDB, ENVCAMILO and ENVPARDINI each get "NÃO". One method driven by an enum keeps that mapping in one place. Separate setters per flag would copy the same update six times and invite copy-paste mistakes in column names.

The risks are easy to miss. An update could write the wrong column. It could touch neighbouring columns. Its WHERE clause could be missing or too broad, so it changes every requisition. The value "NÃO" has a non-ASCII character, so it has to survive the round trip through the database intact. Transport is the one column with two outcomes, so both must be covered.

The test should be data-driven, with one row per flag giving the expected column and value. I seed two requisitions through ReceptionFixture with every flag column set to the sentinel "X". After calling setFlag on the first requisition, I read it back and check every seeded column. The chosen column must hold the expected value, and all the others must still read "X". Then I read the second requisition and check that the same column still reads "X". That pins down the column mapping, the exact stored text, and that the update is scoped to one requisition. Any screen that sets these flags itself should probably call the store afterwards; that still needs a look.